Two folderscan test files each carry their own identical copy of the leap-year check and the serial-day-number helper used to compute expected date numbers. The duplication means a fix in one copy can silently miss the other. The helper should be defined once, next to the other shared folderscan test utilities, and both test files should use that definition.

Right now this test file defines isLeap and serialDay in its anonymous namespace. serialDay starts at 730486 for 1 January 2000 and adds the length of each year from 2000 up to the target year, then each month's length (with February stretched in leap years), then day minus one. Another test file has a byte-for-byte copy of both. I want one definition, and the natural home is the shared header in namespace folderscan_test that already provides Rec, Result and scan, which both files pull in with using-declarations.

Since that header is included by more than one translation unit, the moved functions have to be inline so the linker does not see multiple definitions. For the same reason, textOf and scan, which already live in that header as ordinary functions, get marked inline too. Each test file then drops its local copy and adds a using-declaration for folderscan_test::serialDay. isLeap is only called by serialDay, so it needs no using-declaration. The arithmetic stays exactly as it is, including its loop starting at 2000, so expected dates and existing assertions do not change. The check is that both test files still build, link together and pass.